The panel snapshot has two problems. First, the speaker name comes only from the name service, even though the daemon keeps the DeviceFriendlyName setting in step with the cast name. The panel can therefore show a stale name after a rename. Second, the receiver's recent-operations list is built from a call formatter that the cast receiver is dropping. The list should read from the receiver's journal, so the panel and the timeline describe calls the same way.

Today `Speaker` fills `speaker["name"]` from `world.deviceName().name()` alone. The daemon mirrors the cast name into the `DeviceFriendlyName` setting, and that setting is the more current value once it exists. So I read the setting through `Setting(world, "DeviceFriendlyName")` and use it when it is non-null. I fall back to `TextOrNull` of the name service only while the setting is still unset, for example early in a session before the daemon has written it. A null setting must not blank out a name that the name service already knows.

In `PanelSnapshot` the loop over `world.receiver().calls()` does two jobs. It offers sync-volume and sync-mute values to `volume` and `muted`, and it appends `model::describe(c)` for the last `kOps` calls. The receiver is moving to a `Journal` that records each call as an `{op, args, result}` entry, and `describe` and `Receiver::logJson` go away. I keep the calls loop for volume and mute only, since it still needs typed `CastOp` and `stamp.seq`. I build `ops` from `world.receiver().journal().logJson()` and format each entry with `model::callLine`, which is the formatter the journal itself is constructed with. The start index is `log.size() - kOps` when the log is longer than `kOps`, and 0 otherwise, so a short log gives every entry and there is no unsigned underflow. I should confirm that the journal's `logJson` holds only calls and not the notes, so that refusals and events don't fill the ops list.

Tests should pin down four things: the speaker name follows the setting when it is set, and it falls back to the name service when it is not. The ops list holds at most `kOps` lines and they are the newest. Volume and mute still track the latest sync calls.